In the list of kept results, there is no way to see why a selected graphology result reads the way it does. There is also no follow-up after Delete All. Copies that were set aside earlier stay on disk unmentioned, and users never learn they exist or get a chance to remove them.

The results list window is a header declaring a model, a table view, and widgets that only become active with a selection: m_open and m_compare, plus the m_needSelection and m_changers lists. It offers open, export, import and compare, but has no explain action. Elsewhere an explanation view is now opened from the wizard's result page with a run's chosen options, so the list should reach the same view for a kept result. I add a public explainSelected() and an m_explain widget. That widget is probably enabled only for a fitting selection, much as m_compare is, but how it is gated still needs a look.

For Delete All, I add a private offerToRemoveSetAsideFiles() that names the set-aside copies and asks whether to delete them. I also declare an eventFilter override. It is probably for a key or double-click on the view, but its exact target still needs checking. Tests should cover that explain is disabled without a fitting selection, and that declining the offer leaves the set-aside files in place.